Four places each enumerate a position's legal moves with the same hand-written steps: compute checkers, generate evasions or all moves, then make each move and reject it if the mover's king is attacked. These are the book probe, the driver's move checks, the PGN reader and the test helpers. The copies can drift apart. There should be one shared way to get legal moves and to test a single move, so every caller agrees on what is legal.

In this book test fixture, Replies() builds a PlyRecord, calls ComputeCheckers, picks GenerateEvasions or GenerateAll, then makes each move and keeps only those where IsKingAttacked(e->move, mover) is false. It needs the legal replies and each one's hashKey. The book probe and the driver do the same filtering, and both also add a PositionPlayable guard, so one shared legal-move generator in board/legal.h is the natural place for it. I'd rather build that than keep a test-local helper, because then the test matches what BookProbe itself will call.

With GenerateLegalMoves the list is already filtered, so the loop only makes each move, records board.hashKey and unmakes. The PlyRecord still needs SaveForMake before the loop. Generation order must stay the same, since the comment promises it and tests probably compare against BookProbe, which walks the list from last to first. The only new include here is board/legal.h. Tests should show that replies from a position in check are exactly the legal evasions, and that no reply is recorded when there are no legal moves.